The advanced widgets in the main window (combo box, ratio bar, scroll bar, group, layout builder and the shared widget helpers) can only be built on the full main form, so they pull in the whole main-form header. That ties them to one window class and makes it hard to build them anywhere else or test them alone. They should depend only on the few things they actually use from their host window.

Today `AdvComboBox::Create` and `MakeDropPanel` take a `TMainForm&` and include "app/Main.h". The same is true of the other widgets, `VeltruneLayout::BuildControls` and `MakeWindowButton`. From the form they need very little. They need a parent to pass to `MakeNamedChild`. They need `ComboBoxBody()` for the drop-down strip bitmap and `Background()` for button faces. The combo box and the ratio bar's LED displays also need a real control to insert children into. So I'll add a narrow `WidgetHost` interface carrying those accessors, and have the form implement it. The signatures change from `TMainForm&` to `WidgetHost&`, and the headers forward-declare `WidgetHost` in place of `TMainForm`.

Raw control insertion goes through `Surface()`. So `parent.InsertControl` becomes `parent.Surface().InsertControl`, and the LED constructors receive `parent.Surface()`. I won't make the host itself a control, because that would drag the frame hierarchy back into the interface. `MakeNamedChild` presumably needs an overload or template path that accepts a `WidgetHost`. The pure virtual `AdvBar::Create` and every override must change together or the overrides stop matching. Each `m_window` member also needs its type changed. A test should build a combo box on a stub host and check the drop panel ends up inside the surface with its bounds and name. It should also check the strip comes from `ComboBoxBody()`.